The driver keeps its own copy of the protocol object, and that copy goes stale. When a mode chain replaces the protocol inside the device, the driver keeps answering with the old one until someone remembers to resync it by hand. Tests, the benchmark and the CLI all have to do this after every chain. The driver should always report the protocol currently in use, with no manual step.

At present TCommonDriver holds fProto and also passes it to the device. A mode chain swaps the protocol in the device, so fProto falls behind until SyncProtos copies it back from fDev->Proto(). Every caller has to remember that call after each chain, and forgetting it leaves SetCanal or Proto() working on a dead object. I want one owner at a time instead. Before a device exists, the driver holds the protocol in fProto. Once a device is set, the device owns it and the driver clears its own copy. Proto() in the header then answers with fDev->Proto() when there is a device. This is better than syncing more often, because the stale state can no longer arise at all.

SetCanal goes through Proto() so it reaches the current protocol. SetProto hands the new object to the device if there is one, and otherwise stores it. SetDevice takes the current protocol before replacing the device. It gives that protocol to the new device, or back to fProto if the device is null, so clearing the device at teardown still keeps the protocol. SyncProtos goes away, and its callers must drop the call. Tests should check that after a chain swaps the protocol, Proto() returns the new one, and that SetCanal reaches it.